Through PulseAudio, or PipeWire's PulseAudio service, a held note breaks up when the machine is busy. The default output is too small for a sound server that lacks real-time scheduling to keep filled. By default the output should hold up under load and still keep key-to-sound latency within about 25 ms. A period size the user sets explicitly must still be honoured.

Right now, when the driver is pulseaudio, startDriver sets audio.period-size to the whole buffer, period times periods, clamped to the setting's range. That covers FluidSynth asking the server for only one period. With the low-latency defaults of 128 frames twice, though, the whole buffer is still only 5.8 ms. A server keeps a buffer of its own, and one without real-time scheduling on a loaded machine lets a buffer that small run dry. I'll add a floor of 1024 frames (23 ms at 44.1 kHz) for sound servers. A floor keeps the low-latency defaults for other drivers, which raising the global defaults would not. The floor must not override a user's choice, so makeSynthBackend records in SynthConfig whether the settings file set audio.period-size, before the defaults are merged in. The final clamp to lowest and highest still applies.

The pulse test stops passing a large buffer and uses the program's own defaults. It keeps every core busy while the note plays and checks that the note never drops out. It also checks that the stream and sink latency the server reports together stay at or below 25 ms.